Every window's control-spec helpers repeat the same four assignments for name, kind, frame and tab index. One window even carries its own private helper for this, while another has separator and popup helpers that do nothing beyond those four fields. The duplication makes the spec files noisy, and a future change to how base fields are set would have to touch every copy. Base fields should be filled in one common way across all windows.

In this file, custom, label and popup each start from a default-constructed ControlSpec. Each then sets name, kind, frame and tabIndex by hand before adding its own fields: the catalogue caption and create function for custom, right alignment and black text for label, the catalogue rows and disabled state for popup. The same four-line block appears in nearly every window's spec file. One window already factored it into a local entry helper, which shows the shape wanted. I'll make every helper start from the shared control(name, kind, frame, tab), which the other windows use too, so it probably lives in a common header I still need to confirm. I won't add yet another local wrapper. Trivial wrappers like separator or the other window's field-free popup can go entirely in favour of calling control directly in the table. Here every helper adds fields, so they stay.

The main risk is ordering. In some files, locks was assigned between frame and tabIndex. Moving tabIndex earlier is harmless only if these are plain field stores and control doesn't touch locks; I should check what control initialises. A test should compare each built spec field-by-field with its old values, so that constexpr evaluation and names, frames and tab indices all stay the same.